The fixture for tests that fetch bulletins is more verbose than it needs to be. Its opening comment runs three lines, and its teardown spreads two calls over a braced block. The test headers should read compactly and be quick to scan, with the fixture behaving exactly as it does now.

Today SetUp resets the settings and points TMPDIR at the private temporary folder. TearDown then unsets TMPDIR and calls ResetDataState, in that order. I am not changing that behaviour. I am only tightening the header comment to a single line and folding TearDown onto one line. I join the two calls with the comma operator: its operands are evaluated left to right, so unsetenv still runs before ResetDataState. With a plain int result on the left there is no overloaded comma to worry about. I could use two statements on one line instead. The sibling fixtures for the download windows, plot tests and window tests are being written the same way, though, so matching them keeps the headers consistent.

The download-window fixture derives from this one and calls FetchFolders::TearDown from its own TearDown, so the base TearDown must keep its name and virtual override. SetUp and NoTemporaryFiles stay untouched. No new test is needed. The existing fetch tests should still pass, NoTemporaryFiles should still hold, and TMPDIR should not carry over into the next test.